Marking a deleted message as "Not Junk" in the history cannot be undone today. It stays marked, and whatever it taught the filter stays taught. Users need a way to take back a mistaken click. The entry should be junk again, and the filter should be left as it was before the click.

In the JunkDatabase interface, setNotJunk always writes not_junk = 1, and nothing removes a row from the learned table except putLearned overwriting it or forgetting everything. An undo therefore has nothing to work with. I'm giving setNotJunk a notJunk flag that defaults to true, so existing callers stay unchanged and the undo can clear the mark in the same statement. I'm also adding dropLearned, which deletes the learned row by key. The header comment makes clear that the caller is responsible for taking back the token counts.

The learner decides, from the JunkLessons that notJunk reported, whether to re-teach the message as junk or drop it entirely. If the message was never learned before the click, dropping it is the right restore. That keeps dropLearned narrow. A test should cover both paths. It should also check that an entry not marked notJunk is left alone, and that the not_junk flag reads false afterwards.